The small character helpers IsBlank and IsDigit in this file are written as one-line functions, unlike the surrounding helpers such as Trimmed. They should follow the file's multi-line brace style, so the code reads consistently and later edits produce clean, reviewable changes.

IsBlank returns true for a space or tab, and IsDigit returns true for characters from '0' to '9'. Each is crammed onto one line with its braces. Trimmed and IsDecimalSyntax put the body on its own indented lines. Nothing is broken. The one-liners simply stand out, and any later change to either helper, such as accepting another blank character, would mean reflowing the line anyway.

I am only reformatting. The conditions and return values stay exactly as they are: IsBlank still checks ' ' and '\t', and IsDigit still checks the inclusive range '0' to '9'. Their callers, probably Trimmed and the decimal syntax check, see no change. Because behaviour is untouched, no new test is needed beyond the existing suite still passing. I'll probably glance at the rest of the file for other one-line helpers so the style ends up uniform.